When the server restarts, or another session takes the page, the viewer reconnects and finds that the page's lock is refused. It then shows the page read-only. If the reviewer then tries to draw on the page, nothing happens: no beep, no box, no reason. The reviewer cannot tell why the drawing was ignored. The reviewer's first attempt to change such a page should explain it once with "Unable to Lock Page" followed by the server's reason. Nothing should pop up earlier, and nothing should repeat on later attempts or after moving to another page.

Today `FollowRefusal` handles a refused lock by clearing `g_szLockedKey`, calling `ShowReadOnly(true)` and returning true. The server's reason is kept only for the other branch, where the server itself failed; that branch beeps and shows "Unable to Lock Page\n" plus the reason. In `picImage_MouseDown` the press first asks `PageLockKnown()` and then returns early when `g_PageReadOnly` is nonzero. A refusal found on a new connection therefore ends in a silent no-op. That is the whole complaint. The tests for a restart, for a restart on an idle connection and for a local session that takes the page all currently assert that `prompts.Messages()` stays empty.

I won't show the box inside `FollowRefusal`. That function often runs when the reviewer hasn't asked for anything, for example while checking the lock after a restart. A box that appears out of nowhere would be confusing, and the first test says no message appears before the drawing. Instead I'll keep the reason on the displayed page in a new string field set from `TalqClientAPI::ServerReason`. The next change the reviewer tries will tell it through a small helper. That helper moves the string out, clears the field, and does nothing if the field is empty. Otherwise it beeps, and shows the same "Unable to Lock Page\n" box when `DisplayErrorMsgs()` is on. Clearing the field on use keeps the message to one showing. `ShowPage` must also clear it, so the reason can't follow the reviewer to a different page.

The place to call it is the read-only early return in `picImage_MouseDown`, after the lock is known. That call comes after the wait in which the refusal is discovered. The same spot is also being reworked to hold a quick drag's moves and release while the press waits on the server, and to beep if the page or the tool changed meanwhile. Those paths return before the read-only check, so they never tell the reason. Other ways of changing the page probably also return quietly when read-only, and they still need a look to see whether they should tell it too.

The tests should pin down the exact text "Unable to Lock Page\nPage Locked by reviewer" as the only message after the read-only press. The reason presumably comes from the fake server. The idle-connection test should go further. After the lock is taken again and a highlight is saved, the message count must still be one, which shows the reason is told once and not again on a successful drawing. The restart test should still assert that no message appears before the reviewer acts.